Today an HTTP download ignores the server's status. A 404 or 500 page, or a redirect's body, is saved and handed to the picture pipeline as if it were the picture, and nobody is told why the wallpaper did not change. Redirects are never followed, so a picture that has moved cannot be fetched. Any answer other than success should end with one error box naming the status and leave no file behind. Redirects should be followed, directly or through the proxy, to the final picture. Long chains and loops should stop with a clear message.

Right now `ReadHeaderLines` lowercases the whole `HeaderBuffer` in place and then only looks for "content-length: ". Its own comment says the status line is never examined. So the only thing that keeps a 404 page named page.bmp off the wallpaper is that the converters reject it. The present test even pins that down: the page is saved under page.bin, and under a picture's name it vanishes silently with no box. A 302 is treated exactly the same way, and its Location is never read.

To act on the status and the Location, the header must keep its original case. The Location path is case-sensitive, and the box should quote the status as the server sent it. I will drop the in-place lowercasing and match "content-length: " with a small case-insensitive prefix compare, so the header stays as it came. Lowercasing a copy is the other option, but it would cost a second buffer the size of the header for no gain.

For redirects I want a fresh connection per hop, not reuse of the current one. That reuses `FetchHttpUrl` wholesale, including the proxy path, which already turns a request into an absolute URL. So `FetchHttpUrl` has to tell a redirect hop from a new fetch. With `RedirectCommandId` it keeps the `TransferCommand` that began the chain, so the rotation timer still behaves as the original command dictates. Any other command starts a new chain. The body of the redirect response still has to go, but without a box, so `DiscardTransfer` leaves the anonymous namespace and accepts a null text. Relative Locations need resolving against the current URL: absolute, scheme-relative, root-relative, "../" forms and a bare name all occur. The query string is kept and the fragment dropped. A Location with an unfetchable scheme gets its own box rather than being attempted.

Edge cases I want covered: a 302 with no Location is just "The server answered 302 Found". A status line carrying control bytes should print them as '?', while bytes above 0x7f pass through. An answer that does not start like HTTP, such as an ICY line, gets "The server's answer is not an HTTP response". The limit is five redirects in a row. The sixth redirect ends with "more than 5 times" instead of being followed. A chain that returns to an address already asked for stops as a loop, without waiting for the count to run out.

The existing test becomes one over several failure answers. Each is fetched as page.bmp so only the status can stop it, and each must produce exactly one box with caption "Error", an empty temp directory, and no wallpaper. A second test walks 301, 302, 303, 307 and 308 with every Location form, once directly and once through the proxy. It checks six requests, one finished connection each, the final name "final.bmp", the request line of the last hop in direct and absolute form, no leftover files, a running rotation timer and no boxes.

A third test pins the limits. Starting at /hop2 gives five redirects and succeeds in six requests. Starting at /hop1 also stops at six requests, but with the too-many box. /loop/a stops after two requests with the loop box. After each case, a short extra pump confirms that no stray request follows.